Keys given on the command line (--line-key, --train-key) are barely checked. Only a slash or backslash is refused, so an empty key or one with other characters that cannot form a file name gets through and fails later, far from the cause. A key holding a control character is echoed raw into the error message, which can garble the terminal. Bad keys should be refused at once with a clear reason, shown escaped when needed. Two runs on one directory should also not collide.

Today KeyFromCommandLine only looks for '/' and '\\', then converts the key to Windows-1252. Each error quotes the key as given. So an empty key passes, and any rule about keys kept elsewhere in the file-name code is not applied here. A key with a newline or escape byte goes straight into the message. Instead of adding more ad hoc tests here, I will call the shared CheckKey from io/file_names.h and use the reason it returns. Then command-line keys follow the same rule as the rest of the code, and the reason text is written in one place.

I check for an empty key first, so that case reads "is empty" rather than showing empty quotes. A key holding a byte below 32, or 127, is shown with ConsoleQuote(ValidUtf8(key)) from inspect/text_out.h. Any other key keeps the plain single quotes, so messages for ordinary keys look as before. The Windows-1252 message uses the same quoted form.

Separately, I add a small helper around LockDirectoryFor. It prints "DIR: waiting for another run to finish" while it blocks, and it passes on the lock's own message if locking fails. The commands that write into DIR still need to call it; which ones, and in which mode, needs a look. Tests should cover an empty key, a key with a separator (reason from CheckKey), a key with a newline (escaped, not raw), and a non-Windows-1252 key.